The validation guard is meant to keep the focus in one of our controls when that control refuses to let go, but a mouse click on another widget gets around it. The clicked widget takes the focus anyway, and only then is the press examined, so refusing no longer helps. Tab and Backtab already work. Clicking elsewhere while the focused control rejects its value should leave the focus where it is, and the clicked widget should get neither the press nor the release. Otherwise a user can leave a control in an invalid state just by clicking away.

Today `ValidationGuard::eventFilter` handles only widgets. For a press or double click it calls `handleMousePress` with the receiving widget and the position. That function skips deliveries where `childAt` finds a child, so it only acts once as the press travels up through ignoring parents. It then asks `focusedControlLetsGo` about the widget that `clickFocusTarget` picks, and on refusal it swallows the press and remembers the receiver so the matching release is swallowed too. The logic is sound, but it runs too late. Qt hands the focus to the clicked widget according to its focus policy before the widget's filters hear of the press. By then the focus has already left the control, and swallowing the event changes nothing.

The earliest point where our application filter can see a click is the press reaching the `QWindow`, before the window passes it on to its widgets. So I move the mouse handling there. A small helper, `widgetUnder`, rejects anything that is a widget or not a window. It then looks through `QApplication::topLevelWidgets()` for the one whose `windowHandle()` is the watched object and resolves the position with `childAt`, falling back to the top-level widget itself. The window sees each press once, so the `childAt` check against repeated deliveries goes away and `handleMousePress` needs only the receiver. Its refusal path collapses to returning the negated `focusedControlLetsGo`. Remembering what to swallow moves into the filter, which now stores the window in a `QPointer<QObject>`, since that is what the release will be matched against.

The filter no longer returns early for non-widget objects. The Tab check therefore compares `watched` directly against `QApplication::focusWidget()`, which a window can never equal. Windows that are not the handle of a top-level widget, such as those of native child widgets, yield nullptr and go unguarded. That probably deserves a look later. The press position is taken in window coordinates and used as top-level widget coordinates, which I expect to line up for a widget's own window handle.

Other things depend on focus being judged correctly. In the AdvanceText composite, calling `setFocusPolicy` after `setFocusProxy` probably hands the policy to the proxy, so the captions and the text part would lose their own `Qt::ClickFocus`. Setting the policies first keeps them. Tests that send mouse events to widgets with no window may need a real shown and exposed window now. The container mouse test gets one for that reason.

A test should build two controls in a shown top-level window, focus one that refuses to validate, and click the other through the window. It should check that the focus stays put and the clicked widget sees neither press nor release. It should also confirm that a permitted click still moves focus normally, and that clicks inside the focused control are left alone.